When wingleaf-flightlab gets a bad argument, it dumps the entire usage text after the error. That buries the one-line message. The help text should still print on request, and a version text is wanted too. Progress should appear as a bar only when standard error is a terminal, so that redirected logs stay clean.

Today main calls parseOptions with an error string and a help flag. On help it prints flightlab::usage() to standard output and exits 0. On any other failure it writes "wingleaf-flightlab: " plus the error to standard error, then the whole usage text, and exits 2. The lab is growing: bodies, tuning, workers, kept runs. The usage text grows with it, so echoing all of it after every mistake drowns the actual complaint. I'm moving to the parser's new contract. It returns a message plus an informational flag, and the message is the error, or with the flag set the help or version text to print. main then prints that message on the informational path, and on error it prints the message plus one short hint pointing at --help.

Options also gains a progressBar field. main is the right place to set it, from isatty on STDERR_FILENO, because that keeps runLab testable with plain streams. That means options can no longer be const. The tests' parse helper needs the same rename of the out-parameter. The error tests should pin the exact one-line messages, and --help and version should each return informational with the text in message.